Encoding a screen picture is slower than it needs to be when a script steps through many nearly identical screens. Every picture is encoded from scratch, though from one step to the next most rows stay exactly as they were, and so would their compressed codes. The row encoder should be able to take a row's codes and checksum from an earlier encoding and carry on from there, so that unchanged rows cost almost nothing. The output must stay byte for byte what a fresh encoding would give. Closing a stream should also do less repeated work over its rows.

Today RowDeflate takes rows only through add() and repeat(). Each row is tokenised against the row above, which is kept in last_, and repeat() copies repeated_ onto tokens_. The Adler checksum is folded in row by row. finish() goes over tokens_ once to count symbols and distances for the Huffman codes. After computing the code lengths it goes over every token a second time, only to add up the extra bits of each match: the length symbol's extraCount plus rowBack's or byteBack's, depending on kUp. On a big screen that second pass is pure overhead. I can gather the same sum in the first loop by keeping an extraBits total next to the counts. The bit total, and so the buffer bound, does not change.

The caller needs to feed in rows it has already coded. A row's tokens depend only on the row and the row above it. So if both are unchanged since the last picture of that size, the old tokens and that row's checksum are exactly what add() would produce. reuse(tokens, checksum) appends the tokens, sets lastAdler_, and combines the checksum into adler_ with withRow. It cannot know the row's bytes, so it clears last_ and repeated_. Otherwise a later repeat() or add() would use stale state. For the next add(), the caller then gives the pixels of the reused row through above(), which sets last_ and clears repeated_. The header says that pointer has to stay valid until the following row is added. tokens() and lastChecksum() let the caller save codes and checksums for the next picture.

Tests should check that a stream mixing reuse(), above(), add() and repeat() is byte-identical to one built with add() alone. That includes the checksum and rows with matches of every distance kind. They should also check that finish()'s output, including the resize, is unchanged now that the extra bits are counted in one pass.